Two problems in the main window. First, if something other than a regular file, such as a named pipe or a device, sits where the thumbnail should be, showing the thumbnail can hang the window until something writes to it. Second, cancelling the Zip save dialog still records today as the release date. Only real files should be read as thumbnails, and the release date should only be set when a Zip actually goes ahead.

In showThumbnail the loop goes through project_.Files. For any entry matching ThumbName with EqualsNoCase, it hands project_.FullPath(f) straight to QPixmap::load. If that path is a FIFO or a device, the read blocks and the UI freezes. I want to check the path first with IsRegularFile(platform::PathFromUtf8(path)) and only then load it. I'll compute the path once, in an if-initializer, and reuse it for the load. Anything that isn't a regular file leaves picture null, so the view falls through to the existing "no thumbnail" branch. I'm not going to try opening the file non-blocking inside Qt. A file-type check is simpler and also covers directories.

In ZipButtonClick, writeRelease(true) runs right after WriteStringFiles, before the save dialog appears. So cancelling the dialog, or having the chosen path refused, still stamps the release. I'll move the call after both early returns, just before ShowZipProgress, so only a Zip that actually proceeds dates the release. Tests should check two things. A FIFO named as the thumbnail shows "no thumbnail" without blocking. Cancelling ChooseSaveFile, or getting a refusal, leaves the release date untouched, while a Zip that goes ahead still writes it.